The software Direct3D device rasterizes every frame into the target's memory at EndScene, and presenting it then reads that memory again to copy it to the window. That is two passes over memory per frame, and it writes a depth buffer the next frame's clear overwrites unread. Frames should be drawn only when their pixels are needed, presenting should draw and copy in one pass, and untouched depth or colour should not be written. Anything that later reads the surface must still see exact pixels. An OpenGL-backed device should reuse the same recording device and report its own hardware caps.

Today TSoftwareDevice owns a TSoftwareRasterizer by value. EndScene calls FinishPendingDrawing, which builds a TRasterTarget from Target_, runs the whole queue into the colour and depth memory, and then calls DropPending. GetCaps always reports an empty hardware description. The device also carries two test counters, RefuseBegins_ and StillDrawing_. They make BeginScene and CheckDrawable fail on purpose. With the rasterizer moving behind an interface and drawing becoming lazy, I drop these hooks. Their override declarations go too, and the I3DDevice side probably needs the same trim.

The executor becomes a std::unique_ptr<IQueueExecutor>. A new constructor takes it together with a hardware description. The old constructor delegates to it with an empty description and a TSoftwareRasterizer, so existing callers keep the same behaviour. SetGeneralPathOnlyForTest then has to dynamic_cast to reach the rasterizer, and does nothing for other executors. EndScene stops drawing and only counts the scene. Drawing happens in four places: when a surface is touched through FinishPendingDrawing, when the queue overflows MaxQueuedVertices, in FinishPendingDrawingInto at present time, and in Statistics. FinishPendingDrawingInto hands a TPresentRows to the executor so that bands are drawn and copied in one go. It returns false when the source is not our target, when the queue is empty, when the target is lost, or when a restore is owed, so the caller can fall back to a plain copy.

The executor can leave parts out of memory. A band whose first command clears it keeps that band in a cache-sized buffer. Depth is then never stored unless KeepDepth is set, and colour only reaches memory when KeepColour is set. I set KeepColour unless we are presenting, and KeepDepth only on the overflow path (KeepAll), because more drawing follows in the same frame there. When Dropped() reports anything missing, KeepForRestore sets Owed_ and keeps the queue. It keeps in use only the surfaces that decide the missing pixels: the depth buffer, the target when its colour is missing, and the textures when colours are missing or a colour key affects coverage. If textures cannot matter, their states are marked untextured. Then a texture that is released can change without harming a later restore.

Paying the debt is the delicate part. A Record while owed first calls FinishPendingDrawing, which replays the queue through RestoreDropped and then drops it. A clear while owed checks whether it covers the full target and every dropped kind. If it does, the owed work is simply dropped; if not, it is restored first. Statistics becomes non-const because it has to draw anything still recorded, unless a restore is owed.

Two more cases need care. UsePendingSurface now asks the surface to finish other devices' pending users before this device joins, so two devices recording on one surface stay in submission order. If Execute returns false, the executor's context is gone; I drop the queue and mark the target lost, so callers see an ordinary surface loss. An exception still drops the queue and rethrows.

Tests should cover several cases. Present a frame, then lock or blit the target; the pixels must match an eager draw, depth included. A full clear after a present must not trigger a restore. A partial clear, or a clear missing the Z flag, must restore first. A draw that overflows the queue mid-frame must keep earlier pixels. Two devices drawing on one surface must keep their order. GetCaps must return the hardware description given. Statistics must count work that has only been recorded.